When the server stops the dedupe tool's copy statement (killed, or over a time limit) or drops the connection, the one-line error only repeats the server's own text. The user cannot tell that the run was stopped from outside, or whether it is fine to run it again. The closing summary also never says that the chosen table was left alone. A stopped statement should be named as such on its single stderr line, with a note that running again is safe. Every failed run's summary should add that the chosen table was only read.

Today the command-line reporter, PrintedReports::Report, receives a tag, a description string, the line number and a followUp flag. It skips follow-ups. Otherwise it prints "tarnwick-dedupe: line N (step) failed: " followed by the simplified description, taking the step name from engine::LineText. By the time the text reaches it, the failure is already a flat string. The reporter cannot tell a killed statement or a lost connection from any other server error, so it cannot say anything more useful than the server did.

The root cause is the FailureReporter interface, which hands over text instead of the failure itself. I want Report to take the std::exception_ptr. The CLI can then decide from the exception what kind of failure it is and build its own line, including the "running again is safe, as the run starts afresh" advice. The follow-up check becomes a question asked of the exception too. The error-report box reporter still wants plain text, so it turns the exception into a description at its end and shows the same box as before. I could instead match the server's wording inside the description string, but that breaks as soon as the server phrases things differently. It would also tie the CLI to message text it does not own.

The summary side is separate. RunSummary should end every failure case with "; `<table>` was only read". That covers a copy that fails before creating anything, a lost connection, a failed key drop and counts that disagree. The existing expectations in this file for `broken` into `broken2` and into `archive` need the new ending, as do the engine's own summary tests.

To test a real kill, I need the running copy's session id, and I need the run's output even when it fails. The shared helper WhileTheCopyWorks currently only waits until it sees the copy in the process list. It asserts exit code 0 inside itself and checks afterwards that the copy is still at work. Both checks rule out a test where the copy is stopped on purpose. So the helper should look up the copy's session id from PROCESSLIST and pass it to the callback, and return the exit code with stdout and stderr. Each caller then checks the outcome it expects. The password test must now check exit code 0 itself, and the writer helper probably needs the same care.

The new test makes a `big2` holding a single row 'x' before the run. While the copy works, it sends KILL QUERY for that session from a separate admin connection. It then expects exit code 1 and exactly one newline on stderr. Stderr should start with "tarnwick-dedupe: line 154" and the step name "copy the chosen table into the scratch table", and then the wording about the server stopping the statement and the rerun advice. I pin the message only up to the opening of its bracketed tag "([ma-"; the rest of that tag is left free. Stdout should say the run did not create or change `big2` and that `big` was only read. Finally, `big2` should still hold just 'x' and `big` should still count 400000 rows.

The test's comment also mentions a dropped connection, but this test only kills the query. The lost-connection case is probably covered at the engine level by the existing test of that name. It still needs a look whether the CLI line for it is checked anywhere.